When a node is being removed from its parent without cleanup, and its own onExit (or something it triggers) asks to remove it again with cleanup, that second request is dropped. The node ends up detached but never cleaned up, so its scheduled actions and callbacks survive even though the code explicitly asked for them to be stopped. A repeated removal during an ongoing one should still not remove the node twice. It should honour the cleanup it asks for, so the node is cleaned up exactly once, after its exit calls. This applies to plain nodes, sprites and sprite batch nodes alike.

Today removeChild and detachChild, along with the overrides in CCSprite and CCSpriteBatchNode, return early when the child's _isBeingRemoved flag is set. That flag is raised at the start of detachChild and of each child's turn in removeAllChildrenWithCleanup. It guards against removing a node twice when its onExit or cleanup asks for its own removal. The early return throws away the request's cleanup argument as well. The outer removal decides on cleanup alone, from its own parameter, so a removal started with cleanup false never cleans up, whatever the inner call asked for.

Instead of a bare flag check, I'll give CCNode a member, removalUnderWay(child, cleanup), that replaces the static isBeingRemoved helper and the direct flag checks across all four guards. When the removal is under way and the request wants cleanup, it records that on the child in a new _removalCleanupAsked flag, then reports true so the caller still returns. The outer removal resets the flag when it marks the child and runs cleanup if either its own argument or the flag says so. That check comes after onExit, so a request from onExit is honoured. A request made from inside cleanup itself changes nothing, because cleanup is already running, and the node is still cleaned up only once. I record the request only when child->_parent == this. A request reaching a different parent, such as a sprite's batch node, should not add cleanup to this removal. Making the helper a member rather than static is what lets it compare the parent.

The test extends the self-removal case: re-add a child whose onExit removes itself with cleanup, remove it with cleanup false, and expect the call log to be exactly exitStart, exit, cleanup. That pins down both the ordering and that cleanup runs once. The existing removeAllChildren sibling case should still pass unchanged.